On long lines, every same-styled run longer than two bytes is cut into alternating word pieces. Short runs such as " = " or ", x" get split too, so each paint of the line does extra work for nothing. Only runs long enough to matter should be cut.

AlternateAllRuns walks each same-styled run and hands it to AlternatePieces whenever it spans more than two bytes. The comment says a run of one piece stays as it is, and that two-byte runs come again often enough. Three- to seven-byte runs like " = " or ", x" also recur constantly, and splitting them gains nothing. Each extra piece still costs every paint of the line a little. So I raise the bar to a named threshold, kCutRun, set to 8, and cut only runs of at least that many bytes. I keep it as a constant beside kLongLine and kRunPiece rather than a bare number.

The test has to follow. It currently checks word/non-word agreement on every byte pair of the first line once a run passes two. Now it should check each finished run of 8 or more, up to the end of the first line, and confirm that the run holds one kind of byte throughout.